The help text for the scan tool's --clean option says it flags artefacts with nongauss-clean's "range and deviation filters". That no longer describes how nongauss-clean flags artefacts. The help should name its range filter and artefact detector, so users know what --clean actually does.

Today `usage_text` describes --clean as flagging artefacts "as nongauss-clean does (its range and deviation filters, defaults)". The wording probably changed on the nongauss-clean side: its second stage is now presented as an artefact detector, not a deviation filter. So this help drifts from the tool it claims to mirror. The behaviour of --clean is not in question here, only its description. The rest of the option text stays as it is: filling flagged artefacts, leaving out every window touching one, the windows_used and windows_left_out columns, and the --wfdb note about intervals the selection leaves out.

I reword only the parenthetical and re-wrap the lines so they stay inside the same column as the other entries. I should check that nongauss-clean's own help and the documentation use the same term "artefact detector", so the two tools read consistently. A help-output test, if one exists, might compare this text and would need updating. A useful check is that no help line grows past the existing width.